When the same database file is open twice in one process, closing the second connection can drop the locks that the first connection still needs. This includes an exclusive open that fails with "already open". Another program sharing the file then believes it is the last user and, when it stops, deletes the write-ahead log that the first connection is still using. Any extra open, whether it succeeds or is refused, has to leave the first connection's locks and log untouched.

POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor of a file releases every lock this process holds on it. Our open path probably opens the file on its own to check whether it is shared or exclusive, and closes that descriptor when the connection closes or the exclusive attempt is refused (ErrAlreadyOpen). That silently strips the locks of the connection still open. A second program, such as the dbholder helper in shared mode, then sees no other holder and cleans up the -wal on exit, under our first connection. I think the fix is to keep lock state and descriptors per file inside the process, matched by identity rather than by path string. A descriptor would be closed only when no connection to that file remains. A refused attempt would then reuse the existing state instead of opening and closing its own. I still need to check exactly where the engine opens and closes these descriptors.

The regression test covers both cases inside one loop. First comes a second shared open that is then closed, then a refused exclusive open. In each case the first connection writes, so it has a live log. The other program writes and stops. After that, the -wal file must still exist. The first connection must still update its 3 rows. A fresh open must also count 3 rows with the new value, which shows that nothing written through the first connection was lost.